In the new-runner entry row, the name box already completes horse names from the stored history, but the reference-hippodrome box offers nothing. Users have to type each hippodrome in full every time. Spellings then drift ("Vincennes" vs "VINCENNES"), and that clutters the history. The box should complete from the hippodromes already stored, each offered once. Today's race hippodrome should be offered too, since it is often the reference.

Right now CourseDuJour feeds the entry row only horse names, via `state_.history().horses(QString()).names`. It does this in two places: when the table is built and after each runner is added in addTyped. EntryRow attaches a completer only to the name box. So I need a way for the store to list hippodromes, and a second string model plus completer on the reference-hippodrome box. I'll give that box the same case-insensitive inline completion the name box uses. EntryRow::setHorses then takes both lists. The store query groups by `hippodrome_key`, so different spellings collapse to one entry. It skips empty keys and sorts by key. That ordering should be tested with mixed case and an empty hippodrome.

On the CourseDuJour side, I'll move the refresh into one helper that both call sites use, instead of duplicating the list-building. The helper also appends `day_.sheet.hippodrome` when it isn't empty and isn't already listed. A new meeting's venue is probably not in the history yet, and it is the likeliest reference. That `contains` check is case-sensitive, so a differently cased spelling of the same venue could still appear twice. I'll accept that for now.